Several undo-related sources are not laid out the way the project's formatter settings would lay them out. Examples are constructor parameter wrapping, an empty constructor body, long call arguments and aligned trailing comments. A formatting check or reformat run therefore produces noise. The files should match the formatter output so later diffs stay clean, with no change in behaviour.

The ItemDesignCommand constructor wraps its parameters so that `bool stores` starts the third line instead of closing the second. It also writes its empty body as a brace pair on two lines. Running the formatter over this file and its neighbours rearranges these spots. The same happens to the DesignerEditCommand declaration, the long `m_undo->push(new ItemDesignCommand(...))` call in TfmCheckDesign::pushChange, the conditional inside dragBoxes, and the trailing-comment column of the members next to `m_cleanPending`. Only layout is off. Initializer order, the moved `apply` and the arguments all stay the same.

I am applying the formatter's output as is and not hand-tuning each site. Any manual alternative would be undone by the next formatting run. Because nothing semantic changes, no test behaviour should move. The one thing worth confirming is that the build still compiles cleanly and that a second formatter pass produces no further changes.